The elliptic filter design takes the passband ripple (0.42 or 0.43 dB) as a double. It therefore designs for the nearest binary value instead of the stated decimal. The extended-precision design should use exactly 0.42 and 0.43 dB, so that the rows it derives match the specification to full precision.

At present RowTargets holds rpDb and rsDb as double, and Selectivity takes doubles. TargetsFor returns literals such as 0.42 and 0.43. These are converted to Real only inside EpsilonSquared and AnalogPrototype. By then the value is already 0.41999999999999998446…, so every 50-digit computation starts from a value that is wrong after about the 17th digit. Converting with Real(db) later cannot recover the lost digits. The value has to be a Real built from the decimal text, for example Real("0.42"). So I switch the struct fields to Real and the signatures of Selectivity, AnalogPrototype and EpsilonSquared to const Real&. The attenuation values, 98, 86, 80 and so on, are integers and are exact either way, but they become Real too for consistency.

Callers need updating. The tests pass decimal strings for rp. Double comparisons need an explicit static_cast<double>, as in ResponseDb near checks and the rsDb limit. A new test should check that TargetsFor(N).rpDb equals 42/100 as a Real for N ≤ 32 and 43/100 above. It should replace the old double equality checks. The ten-digit selectivity values should still hold. I will also fix the typo in the test name RowTargetssFollowTheFactor.